When a video plays, the length the player reports is used only for the transport and is then lost. The playlist never learns how long its items are. Each reported length should be saved against the item's media ID, so the playlist can show durations without reloading the media.

Today, PlayerSession writes playerDuration_ directly in three places: the native snapshot in acceptSnapshot and the two YouTube bridge callbacks. Nothing is persisted. I want all three to go through one setter that keeps the value and also records it under the media durations key in defaults, keyed by media ID. A YouTube playlist ID such as "youtube-playlist:…" names no single item, so that case, and an empty video ID in the second bridge callback, pass no media ID. The setter returns early when the length is unchanged, so repeated snapshots do not touch defaults. The storage rules (skip changes under a second, skip non-finite or non-positive values, replace a value of the wrong type) belong to a static helper on PlaylistMetadata, not to the session.

The session-level test plays the first item of a folder and publishes a native snapshot whose duration is 30.5. It then checks that the stored dictionary holds exactly 30.5 under that item's media ID.